Opening a file stream on a path that names a FIFO hangs until something opens the other end, and opening a character device or similar special file is accepted as though it were an ordinary file. Today only directories are refused. Any path that is not a regular file should be refused at once, with a clear "not a regular file" message, so that a stray FIFO or device name cannot freeze or confuse the program.

TFileStream's constructor calls ::open with O_CLOEXEC plus the read or create flags. It then uses fstat to reject only directories, reporting EISDIR. A FIFO opened for reading blocks inside open itself, before fstat can run, so the check never gets a chance. A device opens and passes the check because it is not a directory. The fix is to open with O_NONBLOCK so that a FIFO returns at once. After that, anything that fails S_ISREG is refused: a directory still reports EISDIR, and everything else reports a new private code. Reason() maps that code to "Not a regular file". Using -1 for it is fine because errno values are positive. Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. The line reader already refuses anything that fails S_ISREG and gets the same O_NONBLOCK open, so the two stay consistent.

One edge case is the create mode. With O_CREAT|O_TRUNC on an existing FIFO, the open might fail with ENXIO when nothing is reading, instead of reaching the S_ISREG check. If it does succeed, the check closes the handle, so nothing is written either way. Tests should cover several cases. Opening a FIFO created with mkfifo should fail promptly with "Not a regular file" in the message, for both read and create modes. A directory should still say EISDIR's text. A regular file should still read and write normally, which shows that the non-blocking flag has been cleared.